The road-test harness can make the download action run twice, run installs, or tear down the model mid-download. It has no way to exercise the download path when the player URL lookup comes back empty. We need an environment switch that simulates "no URL found" before the download starts, so that failure path gets tested the same way as the others.

The harness in wWinMain reads environment variables such as KORVEL_ROAD_START_TWICE and the teardown step to shape a run. It then calls model->startDownloadPlayer(). DownloaderModel gets its player URL from a background URL worker, urlWorker_, which fills playerUrl_ under playerUrlLock_. Nothing public lets a test make that URL go missing. Waiting for a real lookup that happens to fail is not reproducible. So I want a KORVEL_ROAD_NO_URL=1 switch that takes the worker's result back just before startDownloadPlayer runs.

Because those members are private, I'll add a small DownloaderModelTestAccess struct, which the model has to declare as a friend in its header. That way I don't widen the model's public API for one test hook. Its helper first stops urlWorker_ and waits with INFINITE, so a late result can't repopulate the URL afterward. Then it clears playerUrl_ while holding playerUrlLock_. I must clear only after the stop, or a race could undo it. I'll document the new variable in the header comment next to the others. A test should pin that with NO_URL set, startDownloadPlayer takes its no-URL path and does not start a download.